Downloaded readings should go straight into the night archive, on by default. There is a "keep in archive" setting that controls this. Today the record store has no memory of which archived nights belong to each downloaded ID or to the recording being viewed. Because of that, Save Info cannot update the nights it should.

Today RecordStore::ClearAllData drops the sample buffers, resets patientFlags, and zeroes the view position and cursor. SelectDeviceId resets currentPatient, stores the id, clears patientEnteredForRecording, and fills currentSamples from the buffer. It reverses the order for newest-first models. None of this records where an ID's readings landed in the archive. As a result, a later Save Info has no way to know which archived nights to rewrite. I will add two members. One is a per-ID array, archivedNights, indexed by ID - 1. The other is currentNights for the recording being viewed. An empty vector means "not in the archive". Selecting an ID copies that ID's slot into currentNights. Save Info then works on the current recording and does not have to search the archive again.

ClearAllData must empty every archived slot and currentNights along with the buffers. Otherwise stale night keys would survive into the next download and point Save Info at the wrong records. I take a copy in SelectDeviceId rather than keeping a reference, so that clearing or refilling a slot does not change the current selection behind its back. The index id - 1 assumes ids start at 1 and stay within kIdCount. That is probably already guaranteed by the earlier checks in SelectDeviceId, but it still needs a look. The download path is still to be done: when the keepInArchive setting is on, it must fill archivedNights. The Save Info code also has to be written to use currentNights. Tests should cover three things. After ClearAllData, all slots are empty. Selecting an ID yields exactly that ID's nights. An ID that was never archived yields an empty currentNights.